The 3D view always labels its objects by name, and when many objects are shown the labels crowd the picture. Users want an option to turn the names off, and they want that choice remembered across restarts like the language and load-last-session settings. Settings files written by older versions must keep working.

Today Settings::read takes the language from the first line of settings.cfg. It takes the load-last-session flag and path from the second line, where the path follows the '0' or '1' directly. When no file exists, it fills in defaults from the system locale and calls write. Settings::write puts out exactly those two lines. Nothing records whether the 3D view should name its objects, so a new boolean has to live in Settings, be read and written, and default to true.

I add it as a third line and do not change the existing two. That keeps the format simple, and older versions that read only the first two lines still work with a file written now. For the other direction, a two-line file from an older version has no third line. readLine then probably gives an empty string, so I treat anything not starting with '0' as "show", and the old behaviour stays the default. The same default goes into the branch that builds fresh settings before write.

The GUI has to follow. The options page needs a checkbox and a signal for it. showSettings has to take the new value and block its signals while setting it. The main window has to save the choice when it changes and pass it to the 3D page.

Tests should pin down three things: a two-line file yields showNames true, a third line of "0" yields false, and the value survives a write followed by a read.